The main window's menus can only be reached with the mouse. No menu title or item has an underlined access letter, and New, Open, Save and Exit have none of the usual keyboard shortcuts. Closing the active customer tab discards its image without a word, even when it holds unsaved edits. After a language change, or at start-up, Qt's own texts stay in the default language. I want every menu reachable from the keyboard in every catalogue language, the standard file shortcuts, and no silent loss of edits when a tab is closed.

Today SetCaptions gives each action or menu title the plain catalogue text, plus "..." where a dialog follows. The popup items salva2_ and chiudi2_ just copy the text of salva1_ and chiudi1_. Nothing carries an "&", so nothing has a mnemonic, and createMenus sets no shortcuts. CloseActiveTab hands ActiveTab() straight to CloseCustomerTab, with no check for unsaved work. SaveCustomer calls the SaveCustomer hook directly, so nothing records that the tab now matches the store.

Putting "&" into the catalogue texts would push the mnemonic problem onto every translator. Clashes inside a menu would then differ from language to language, and the catalogue texts are probably used outside the menus too. So I compute the mnemonics when captions are set. For each group (the menu bar titles, each menu's items, the tab popup) I pick letters that are unique within that group. Captions with fewer distinct letters and digits choose first, so a short "Exit" keeps its E. In the first pass each caption asks only for its first letter or digit. In the second pass a caption without a mnemonic takes its next free one. Letters are compared in lower case, and isLetterOrNumber means non-Latin catalogues work too. A literal "&" in a translation is doubled so it shows as text. A caption with no free character gets no mnemonic rather than a duplicate. The popup now gets its own group, because copying the File menu's marked text would bring a mnemonic chosen against other neighbours.

For the menu titles I set the text through menuAction(), so the bar titles form one group. For shortcuts I use QKeySequence::New, Open and Save so each desktop keeps its own keys. QKeySequence::Quit has no binding on Windows-like key tables, so when keyBindings(Quit) is empty I fall back to Ctrl+Q.

Closing a tab now returns early in three cases: when TabCount() is at most 1, when imageInUse() says an operation holds the image, or when ConfirmDiscard for the active tab is declined. I still need to check whether CloseCustomerTab already refused the last tab, so the guard does not change behaviour elsewhere. The unsaved state needs a baseline. SaveCustomer goes through saveActiveCustomer, which marks the tab saved unless the store's overwrite question was declined. A successful LoadCustomer in OpenCustomer marks the tab saved. The closeEvent in the constructor's file asks about every tab before the usual exit question, and the customer list gets a discard hook. The header must declare TabUnsaved, ConfirmDiscard, markSaved and saveActiveCustomer, with the snapshots living in a new source file for unsaved work.

ChangeLanguage reloads the catalogue, so right after that it calls ApplyQtTranslations with the current language, as the constructor does at start-up. Qt's standard dialog buttons then follow the chosen language. Which translations exist for which catalogue language is decided in the new helper, and that still needs a look.

Tests should pin down several things. Within every menu and within the bar, each caption has exactly one mnemonic, and none repeats in a group. A caption with "&" in its text shows it doubled. The short caption keeps its first letter when a longer one starts with the same letter. Exit gets Ctrl+Q where the platform defines no Quit key. Closing the active tab with unsaved changes asks, and declining keeps the tab. The last tab is never closed. After a load or a save the tab counts as saved, so closing it asks nothing.